The test for a click on an empty board picking up nothing has a second case, "placed before a reset", that resets the puzzle only after the piece is already placed. So it never checks what matters: that a reset forgets the square the pointer last crossed. I want that case to see a square, reset, and then place a piece off the board. The test should also confirm that the placed piece is still the dragged piece, with no leftover for the later click to pick up.

Right now both cases load a board with one light piece, hover the tool at (20, 20) off the board, click, and expect two pieces. With `resetFirst` set, the "resetpuzzle" message comes only after that placement. That case never puts the pointer over a square before the reset, so the reset has no remembered square to forget. It also fires after the piece exists, so it tests some vague "leftover" rather than how placing behaves after a reset. I'll rename the flag to `squareSeenThenReset`. With it set, the pointer first passes over a square with the tool at (600, 400) and the reset follows. Then comes the same off-board hover and click as on a fresh board. If the reset failed to clear the remembered square, the new piece would probably go to that square instead of staying where it was made.

I'll also assert right after placement that `DraggedPiece()` is the placed piece, in both cases. That pins "left as the dragged piece, never dropped" directly, rather than only through the later hand click at (600, 400) on an empty square. The two-piece count stays asserted in both cases, and the comment and case name are updated so the test describes what it actually checks.